Re-checking a scanned folder on FAT, exFAT or FUSE volumes wrongly decides it is no longer the same folder. Inode numbers on those file systems can be handed out afresh, so a match on device and inode is not a stable identity there. The folder should still be recognised when it is reached again by its path. Today this leads to spurious "folder changed" results. The knowledge of which file systems renew their numbers should also live in one place.

Today HeldVolume::adopt works out whether a volume's numbers last or are renewed by itself. It combines its own FUSE check with VolumeWalker::foldersHaveNoIdentity, which only covers MSDOS_SUPER_MAGIC and kExfatSuperMagic. lookAgain, meanwhile, treats the first entry as the same folder only if the device and inode both equal the scanned ones. On FAT, exFAT or FUSE the inode can differ after a re-walk even though the place is the same, so the check fails. I add a static VolumeWalker::numbersOf(fd) that asks fstatfs once. It returns ItemNumbers::renewed for those three types and ItemNumbers::last otherwise. adopt then uses it instead of its own expression. I keep m_isFuse, since other code probably still reads it. In lookAgain, on a renewed file system, the device must still match but the inode need not. I also require S_ISDIR, so that a plain file sitting at that place is not mistaken for the folder. The header needs PathHandles.h for the enum. This is the kernel's view only; HeldVolume can refine it per type.

Tests should show three things. First, a FUSE or FAT folder re-walked with a new inode still counts as the same. Second, on ext4 an inode change still rejects the folder. Third, a non-directory at the path is rejected.